The player has no way to put a short message over the picture, such as a title or a notice, for a chosen time. The host should be able to ask the running playback tool to show such text. While nothing plays, the request should simply fail.

PlaybackEngine already sends commands to the tool through SendControl with a ControlBlock. That block carries four int args and a 1024-byte zero-filled text field, which today holds only the subtitle path for kControlLoadSubtitle. SetSpeed is the model to follow: clamp the value and send one control. The tool side will reject a block whose text fills all 1024 bytes with no terminator, so the message must fit in the field minus one byte. Cutting at a raw byte limit could split a multi-byte UTF-8 character, so I cut with CutUtf8 on a whole character. I also drop everything from the first NUL onward, because the text ends there anyway.

I return false when there is no toolWindow_ or state_ is kStateIdle, matching the declared contract. The duration is clamped to 1..kMaxShowTextMs on this side as well as in the session. A test should pin down the false return while idle, truncation of a long multi-byte string to a valid prefix, the clamping of ms, and that text after an embedded NUL is not sent.